The test ApplicationEventLoop.ExceptionsStopAtTheLoopWhichGoesOnUntilTerminate is flaky on busy machines. When the loop runs late, the 50 ms timer can fire before the event posted by the 10 ms timer has been delivered, so the loop ends too early. The test should pass regardless of machine load.

Right now the test starts three single-shot timers. At 5 ms one throws. At 10 ms one posts a User event to target. At 50 ms one sets later and calls app->Terminate(). If the machine is loaded, both the 10 ms and 50 ms timers can be overdue in the same loop pass. The 50 ms timer then fires directly after the 10 ms one, before the posted User event has been dispatched. Terminate stops the loop while that event is still queued, and the test fails for a timing reason rather than a real one.

A longer delay on the last timer would only make this less likely; it would not remove it. I want ordering instead of clock time. The 50 ms handler should queue its work on target with Qt::QueuedConnection. That way it lands in the posted-event queue behind the User event, which was posted earlier, and runs after it. Adding a comment will explain why. The safety timer stays as it is. The test still checks that the User event arrives and that later ends up true.